A rewrite records each byte's original value in the marker file before changing that byte. Today that record only reaches the page cache. After a crash or power cut, the video can hold changed bytes that the marker never recorded, so a restore cannot undo them. The record must be truly on disk first, without slowing long runs badly.

Right now `marker_record` prints a line and calls `text_file_flush` on every change. The engine then writes the video byte straight away. A flush only hands data to the operating system, so the ordering the comment promises holds only if the process dies, not if the machine does. A newly created marker file can also vanish from its folder, because its directory entry was never made durable.

Calling fsync inside `marker_record` for every change would fix the ordering but costs one disk sync per byte. So I am splitting the work. `marker_record` will only append the line and report a print failure. A new `marker_commit` will flush, `file_sync` the file, and the first time for a marker this run created, call `os_folder_sync` on its name. That means `MarkerRec` has to keep the name, plus a `folder_synced` flag so the folder sync happens once. The name buffer has room for 511 characters, filled by `strncpy`, so the struct probably needs zeroing in `marker_init`.

The header contract has to change too: a byte may change only after its record is committed. Callers must batch their writes behind a commit, and must commit one last time however the walk stops. Since the marker now carries its name, restore can remove the file through it instead of rebuilding the path. Tests should pin down three things: no video byte is written before the commit that covers its record, the folder sync happens only once and only for created markers, and a write or sync failure surfaces as `rewrite_marker_write_error`.